The program can now record every exchange on the link, and a window can show that record while it runs. The benchmark, though, only measures downloads over a bare serial link, so nobody knows what logging costs. We need to measure a large download with the link log in place and its window open, and set it against the same download with no log at all. The logged run should keep at least 90% of the unlogged throughput. Otherwise users who turn the log on while diagnosing a fault would see transfers slow down noticeably.

The benchmark currently runs three measurements. It compares the throughput of a 100,000-line download with a plain read of the same stream, it records peak memory for a 1 MB and a 20 MB download, and it runs a paced 20 kB download from the logger emulator at 9600 baud. Every download goes through `engineDownload`, which builds a `test::PtyLink` internally. That means a bare `SerialChannel` on a pty with nothing between the port and the `Transport`. The program itself now wraps the serial port in a `LoggedChannel` that feeds a `LinkLog`, and a `LinkLogWindow` can sit on screen showing that log. The benchmark has no run with that shape, so we have no figure for what logging costs.

I want the measured link to be assembled the way the program assembles it: a `SerialChannel` wrapped by `LoggedChannel`, a `LinkLog` running on a `RealClock`, and the `Transport` built on top of the wrapped channel. The window should also be shown, because if the window redraws as entries arrive, that cost would land in the measured time, and a window that is never shown would hide it. I'll put this in a struct that mirrors the open-on-a-pty setup: set `session.Porta` to 1, set `PortaSempreAperta`, point the channel at the pty's slave path, show the window, then open. Member order matters here. The clock has to come before the log, the serial port before the channel, and the prompter before both the transport and the window, since each one is constructed from the ones before it.

The simplest approach is to make `engineDownload` a template over the link type, with `test::PtyLink` as the default. Existing callers then stay untouched, and the new run reuses exactly the same download and timing code, so both sides of the comparison are measured identically. The other option is a separate logged copy of the download routine, but two copies could drift apart and distort the ratio.

For the measurement I'll use 7 MB per download. I'll run the bare and logged versions interleaved three times and keep the fastest of each, so a single slow run caused by scheduling or disk noise doesn't decide the result. Each side writes to its own output file in the temporary directory. The output prints both rates in MB/s, prints the outcome of the logged download so that a failed transfer can't pass as a fast one, and prints the ratio logged/unlogged against a target of at least 0.9. As with the earlier throughput ratio, that target is printed for someone to read, not enforced by an assertion.

A widget requires `QApplication` instead of `QCoreApplication`, and it requires a display platform. The benchmark probably runs headless, so when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set I'll set `QT_QPA_PLATFORM` to offscreen before the application object is constructed. An explicitly chosen platform is still respected. The benchmark also needs the headers for the link log, the logged channel and the window. Its build target probably needs to link the widgets module and the window's sources, and that is worth checking.

The new run should go after the existing throughput run and before the paced run, so that `--no-paced` still skips only the slow part.